Case-insensitive name comparison currently lives in two places: the database module has its own version, and the languages module has a separate name_compare helper. Code like language selection has to reach into one area, and CLI lookup code into the other. There should be one shared case-folding facility that any module can use. The name-in-use check, currently private to the UI editors, should also be usable from the CLI.

This file's FindByName walks the parent's entries. It returns an exact match right away and otherwise remembers the first entry whose name matches via database::EqualsIgnoringCase. That function and LowerText live in database/text_case. They use a locale-aware lowering with an ASCII fallback, and they have nothing to do with the database itself. Meanwhile the languages code keeps its own languages::EqualsIgnoringCase. I'm moving text_case into platform, next to secure_zero, which it already uses, and renaming the namespace to platform. Every caller then switches over, including CKLanguages and the settings dialog, and name_compare can probably be retired after I check for other users. Keeping the helper in database would force the languages code to depend on database for a string utility.

In this file the change is only the include and the qualified call; the exact-then-ignoring-case order stays the same. Separately, the editors' NameTaken moves into database beside FindEntryByName so the CLI CheckName can share it. Tests should pin down that platform::EqualsIgnoringCase still treats differently-cased names as equal, and that an exact match still takes priority over a case-insensitive one.